The fuzz harness changes the whole process into its scratch folder once at startup and never changes back. libFuzzer itself resolves relative paths, such as corpus directories given on the command line, against its own starting folder, so those paths end up pointing at the wrong place. The tool under test should still run from its empty scratch folder, while libFuzzer keeps its original working directory.

Right now the Environment constructor creates the output and cwd folders and then calls chdir into cwd, and nothing ever returns. That serves the tool, which must see an empty current folder when command->run executes, but it also moves libFuzzer for the rest of the process. Any relative corpus or artifact path it opens after that resolves under our scratch folder.

I'll confine the chdir to the span of the command. The constructor opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keeps the descriptor as savedCwd, and checks it with FUZZ_CHECK. RunCommand does chdir into env.cwd right before command->run and fchdir(savedCwd) right after. I prefer a descriptor over saving a path string because fchdir still works if the original folder is renamed or reached through a long path. O_CLOEXEC keeps it out of any program the process execs. If run throws instead of returning, the return to the saved folder is skipped, so the behavior of run on errors still needs a look. A test should check that the tool sees the scratch folder as its cwd and that the process cwd is the original one once RunCommand returns.